Three gaps in converting shaders for older or ES targets. A shader whose fragment output is narrower than vec4 is renamed to gl_FragColor, so assigning a vec3 to it gives a type mismatch. A source declaring an ES-only version such as "#version 300" is refused or mis-versioned on desktop targets, although desktop GLSL contains those languages. An image declared with a format that OpenGL ES cannot both read and write passes through silently and fails only in the driver. All three should convert cleanly or report a clear error, and existing conversions must keep working.

Today visit(VariableReference&) turns a reference to the fragment output into a plain "gl_FragColor" with no declaration. That is fine for a vec4 output, but for a float, vec2 or vec3 output the expression now has four components. So "color = vec3(1.0)" becomes an assignment of a vec3 to a vec4, and "color.y" reads from the wrong shape. The right reading is that a narrower output stands for the leading components of gl_FragColor, as it would for a colour buffer, where the remaining components are undefined anyway. The reference visit cannot replace itself with a swizzle that wraps itself, though: r_replacement would end up holding a node whose left is the very reference. So I plan to have the reference visit record only a component count in r_frag_color_components. This is 1 for a FLOAT output and the size for a VECTOR smaller than 4. The expression-slot visitor then wraps the final expression in a Swizzle over "xyzw" truncated to that count, typed as the output's declared type. I reset the count before and after each slot so that nested expressions do not leak it. A member access like color.y then becomes gl_FragColor.xyz.y. That is valid GLSL and keeps the semantics.

For versions, visit_stage compares stage->required_features.glsl_version against the target directly. Desktop GLSL has no 1.00, 3.00, 3.10 or 3.20; those numbers belong to ES. So when the target API is OPENGL, I map 1.00 to 1.10 and anything from 3.00 through 3.20 to 3.30. I write the mapping back into the stage's required version, so the emitted "#version" is one the desktop compiler accepts. The error message must still quote the version the author actually wrote, so I keep a copy of it before the mapping. ES targets are untouched and should still emit "300 es".

On ES, an image read and written through one binding is only allowed in r32f, r32i and r32ui. The language here has no readonly or writeonly to say which use is meant, so I can't narrow the check further. Every non-sampled image on ES that has a non-empty format outside those three gets reported, under the name "Image format X is not supported for reading and writing". I look through arrays via get_ultimate_base_type, and I run the check beside check_type for non-builtin user variables. Desktop targets are not checked.

Separately, the qualifier converter is gaining interpolation handling. It needs to know whether a "flat" varying holds integers, because the integer-varying check already reports those and it should not report them twice. holds_integers currently lives in an anonymous namespace here. I move it to type_queries with its declaration in the header, and include that header here so the existing integer-varying code keeps compiling.

Edge cases come next. A vec4 output must not be wrapped at all. Matrix or other non-vector outputs are left alone too, since only FLOAT and VECTOR set a count. The wrapping also runs when a replacement was made in the same slot, so the count must be applied after r_replacement is swapped in.

Tests should pin down four things. The first is the vec3 output text on both desktop 1.10 and ES 1.00, including the ".xyz.y" member access. The second is that "#version 300" on desktop 4.60 emits "#version 330". The third is that on desktop 1.50 it errors while quoting "3.00", and on ES 3.0 it emits "300 es". The last is that rgba8 errors on ES 3.10, r32f passes there, and rgba8 passes on desktop 4.30.